A signed-in user looking at a zip archive in the browser has no way to get files off the host or onto it. They can neither download the archive nor a selected entry inside it, nor upload a file. The host should serve downloads and accept uploads beside the page. Uploads should be capped at the configured maximum size, and a refused upload should say what that cap is.

Today every request goes through Route(request, response). The one POST handler already receives an httplib::ContentReader, but the payload cap is kMaxFormBytes, which is sized for forms. A large upload would be refused before it ever reaches the component. I want uploads streamed rather than read whole. So Route takes an optional pointer to the reader, null by default so existing callers stay as they are, and the POST handler passes it only when the path equals uploadPath_. The server's payload limit becomes the larger of the form limit and options_.maxUploadBytes.

The two paths are computed once in the constructor, from the folder of options_.page, as "download" and "upload" beside it. The refusal text is built there too from options_.maxUploadSize. A TransferOf helper turns a Caller into a TransferCaller, so the transfer code gets who is asking without seeing WebHost's private Caller. RespondWithFile gains a done callback, so a download can be logged once its body has gone out whole or partly. WhoOf and NextOperationId probably move out to be shared with it. Tests should pin down three things: a download of an entry reached by POST, an upload just over the cap refused with that message, and forms keeping their own limit.